The echo canceller's benchmark only measures a 40 ms microphone block while the companion is talking. It says nothing about what an idle session costs, which is where most of a session's time goes. Idle microphone blocks, captured long after anything last played, should cost about what they would with no canceller at all. I want a benchmark that measures that case at both microphone rates, so the cost stays visible and checked.

Today the benchmark file has one case, BM_EchoCanceller_Block40ms. It runs four 10 ms frames with the companion talking, at 16 and 24 kHz, and its header still treats the 300 us per frame goal as what keeps an idle session near 2 % of a core. The canceller is gaining a skip path: once nothing has played for IDLE_AFTER_MS, microphone blocks only pass through its constant lag and the library is not called. The old comment therefore mixes two different costs, and nothing measures the idle one. I'll add a second benchmark that builds a canceller, never calls add_playback, and feeds the same 40 ms tone at advancing times. I'll reword the header so each benchmark says what it measures.

The subtle edge is the warm-up. A fresh canceller processes WARM_UP_MS of the microphone before it may skip, so the timed loop would otherwise measure processing. Before timing, I'll push 50 blocks of 40 ms each, two seconds of audio. That is past the one-second warm-up and also far from any far end. I keep `now` advancing by 0.04 in both loops so the timeline stays continuous. I'll copy `heard` into `block` on each iteration, because processing runs in place. I'll report four items per iteration to match the talking case, so the per-frame numbers can be compared directly.